When a table's files can be read but not written by the current user, posting a row fails with "Tabelle ... ist beschädigt". That sends users and support looking for corruption that isn't there. Any failure of a row statement gets this same wording today, whatever its cause. The error should name the table and say plainly that there is no write permission ("keine Schreibberechtigung"). It should not call the table damaged. A test should pin this down.

The comment on this new test notes that every failure of a row statement comes out as "Tabelle ... ist beschädigt", whatever the real cause. In the sibling code, CheckWhole already keeps damage apart from everything else. It asks IsDamage on the extended SQLite error code, and it rethrows any other failure with its own cause. The row path probably needs the same split, so that a read-only or permission error gets its own wording and only real corruption says "beschädigt". The wiring lives in the row-statement code, and I still need to look at exactly where Post builds its message.

Testing this is the awkward part. A write-protected file means nothing to root, so the test has to run as a different user. I make the table, then chmod the directory itself to 0755, and the .ADT, .ADM and .ADI files to 0644. Inside EXPECT_EXIT the child drops to group and user 65534 and opens its own Connection. It then runs Open, Insert, SetInteger on N and Post. The parent is never demoted, and fixture cleanup stays with root.

The child exits with 64 if it cannot drop privileges. It exits with 1 only when the message contains "keine Schreibberechtigung" and does not contain "beschädigt", and with 2 otherwise. It also prints the message to stderr, so the matcher can check for "Tabelle R.ADT" and a failure shows the actual text. When not running as root the test skips and says why, rather than passing quietly.